The four-value "Set rectangle" prompt for placing a background picture only works inside the station plan form. It asks for the left, top, right and bottom values, keeps a value exact when its text is left untouched, and refuses to place the picture when a text is not a number. That logic is private to this one form, so any other window that needs to place a picture in a rectangle would have to copy it. The prompt should be usable from anywhere the rectangle dialog is used, with the caller's window title on the error message. The station plan form should behave exactly as it does today.

Today `LoadStationPlanBackground` calls a helper in the file's anonymous namespace. The helper builds a `Trectfrm` and fills `Edit1` to `Edit4` with `FloatToShortText` of the offered values. It runs the dialog through `modal().execDialog` and then reads each text back trimmed. A text that still equals what was offered gives back the offered double, so there is no round-trip rounding. Any other text goes through `TextToFloatChecked`. A missing or non-finite result produces a message under the form's `caption()` and a false return. This is a general dialog behaviour trapped in one form, and the only form-specific input is `caption()`.

I will move the function next to `Trectfrm` in the dialog's own source and declare it in its header, in namespace `quor`. It gains a `caption` parameter, so the dialog code does not depend on any form. Each call site then passes `caption()`. I prefer this to making it a `Trectfrm` method or a static: callers don't otherwise touch the dialog's members, and a free function keeps the dialog class unchanged. The dialog source needs `<cmath>`, the numtext and arrays headers (probably for `IsMissing`) and `ui/modal.h`. The header needs `<QString>`. The old copy and its now-unused includes in this file should be checked. The two callers keep their own follow-up logic unchanged, including the `typed[1] == offered[1]` comparison on the left axis, which relies on the exact pass-through.

A test should check several things. An untouched field returns the exact offered double even when `FloatToShortText` would shorten it. Whitespace around a typed number is accepted. Non-numeric or infinite text returns false after showing the message under the given caption. When a field fails, the function stops there and returns false.